The shapefile info text is thin. A file whose type has Z or M values, or is a MultiPatch, shows only "unsupported shape type" and a number. The text says nothing about which encoding will really be used for the attributes, nothing about a damaged index, nothing about the .prj coordinate system, and nothing about attribute fields that would land on the same host field or a table with more rows than the file has shapes. Before importing, a user should see the real type, the advised code page with its reason, and every such warning, in the dialog and on the command line alike.

Today ShapeInfoText opens the file, reads the .cpg, and writes the record count, a type caption, the field count, the bounds and a line about the code page file. When ShapeTypeCaption gives an empty string it prints SUnsupportedShapeType with the raw number. That covers every Z and M variant, even though their plain counterparts are known types. After the .cpg line nothing else is checked, so the importer's problems only show up partway through the import.

For the type line I prefer a three-way choice over a new caption for each Z/M type. I use the known caption if there is one. If not, I use the caption of PlainShapeType plus ShapeTypeName in parentheses, so the user sees, for example, that it is a polygon with Z. Only if both are empty do I fall back to the unsupported message.

I then add an advice line built from AdviseEncodingOfFile, using CodePageCaption and the reason. The command-line import now picks its code page through that advisor when none is forced, so the info text should show the same choice it will make. Last come the notes. I put them in a separate ShapeFileNotes(file, importZM) function rather than inline, because the command-line RunImport prints the same notes to stderr after it sets the code page and SetImportZM. The wizard form probably wants them too for its notes label, and its RefreshNotes still needs a look. The function takes the ZM flag because the wording depends on it: SZmAsPlain when Z/M is imported as plain geometry, SZmSkipped otherwise. Because of that, ShapeInfoText gains an anImportZM parameter, and every caller has to be updated.

The notes are, in order: MultiPatch (type 31) gets SMultiPatchUnsupported instead of the Z/M note; a damaged index gets SIndexDamaged with the feature count; a readable .prj gets the coordinate system name, with units when ReadCoordinateSystemName has them. Then I open the companion .dbf read-only with TDbf. For every pair of fields whose types both map to a nonzero Orbis field type, I compare ImportFieldName ignoring case and report any two that land on one host field. Unmappable fields are skipped because they are never imported. I also report when RecordCount is greater than FeatureCount. Only "greater" matters here; fewer rows is not flagged.

Opening the table may fail: there may be no .dbf, or it may be corrupt. I catch std::exception around that whole block and carry on silently. The info text is advisory and must never fail because the table can't be read; the importer will report real errors itself. The catch does drop any notes not yet collected for the table, which is acceptable. The pair loop is quadratic, but field counts are small. A pair is reported once, in field order, with i < j.

Tests should pin down these points. A PointZ file shows the plain caption with the type name in parentheses, and the note text changes with the ZM flag. Type 31 shows only the MultiPatch note. A .dbf with two names that collapse to the same import name yields exactly one note naming both. A missing .dbf gives no notes and no exception. More rows than records is reported, and equal counts are not. The advice line always appears after the code page line.